The browser's tests reach straight into the main window and document window internals: public widget members like the address box, progress frame, status bar and document toolbar, the menu and toolbar wrappers, the MDI area and the document list. This ties every test to how the forms are built, so the forms cannot hide their internals or be rearranged without rewriting large parts of the suite. The tests should check the same behaviour through the windows' real, named parts and a small accessor for the page browser, so that the forms' internals can become private.

Today the tests use whatever the window classes expose. On a frmDocument they read fields such as Web, Combo, Frame1, Progress, tbrMDIchild and sbStatusBar. On frmMain they call Toolbar1(), toolbar(), menus() (with item() or fields like mnuViewTabbed and mnuWindow), mdiArea(), documents() and bookmarks(). Each of these is a public door into the form's layout that exists only so tests can use it. Making any of them private, or renaming a widget, breaks dozens of assertions that care about behaviour, not structure.

The forms already give most of these parts stable object names, and the tests rely on that in places: the document toolbar's "bookmark", "back", "forward" and "stop" actions are found with findChild, and the search box is checked by objectName "SearchKey". So I will make the tests find every part the same way. A shared test helper will look up a typed child by name, for example the QComboBox "Combo", the QGroupBox "Frame1", the QProgressBar "Progress", the QToolBar "tbrMDIchild", the QStatusBar "sbStatusBar" and the QMenu "mnuWindow". Another will fetch a main-window action by name, and small ones will return the document list, the MDI area, the toolbar wrapper and its widget, and a side-panel page such as BookmarkPage. I could instead make the test classes friends of the forms, but that keeps the coupling and only hides it. The helpers keep the coupling to names the user-facing UI already carries.

The page browser is different. Tests cast it to ScriptedBrowser or WebEngineBrowser and call navigate, zoom and locationURL on it. It is a real collaborator, not a layout detail, so the document should expose it through a read-only accessor, web(), instead of a public field. Every Web use in the tests and in shared helpers like browserOf and evaluate switches to that accessor.

Edge cases are mostly about lookups failing quietly. A typed child search returns null when a name is missing or the type is wrong, and the test would then crash instead of failing clearly. The helper should report the missing name. The same goes for actions: the old trigger() wrapper checked the action with QVERIFY2 before triggering it. Once it calls the new action helper directly, that helper needs to handle a missing name itself. Recursive name lookup also assumes each name is unique under its parent. "Combo" and "Progress" need to be unique under a document, and the main window's menu action names, including mnuViewTabbed and mnuViewToolbarString, have to be set as object names and not only kept in member fields. That still needs checking in the forms.

This is not limited to one test file. The toolbar tests, the document tests and the fixture helpers such as windowList move in the same way, and only after that can the forms drop their public members. Any other test that still touches the old members must be found and ported, or the forms cannot be tightened.

The assertions themselves should not change. The new-window tests still expect two documents and focus in the address box. The progress tests still expect the frame to take the box's place, the bar to sit below the caption, and a click or Ctrl+L to bring the box back with focus. The back/forward/stop state strings, the zoom and Ctrl+W checks, and the empty-window menu sweep stay as they are. If the suite passes with the same expectations, reached only through names and the browser accessor, that shows the behaviour is pinned and the forms are free to hide their internals.